When /proc/bus/input/devices does not end with a blank line, the parsing should still pick up the last device in it. Today that only works because the reader pads the text with an extra newline, which is fragile. The behaviour should hold no matter how the file ends, so devices such as a Bluetooth keyboard listed last are not dropped.

At present collectInput builds its istringstream from the file text with a "\n" tacked on. The loop collects "key=value" fields into f and calls flush when a blank line ends a device block. The appended newline is meant to make sure the last block gets a blank line too. Whether that actually produces an empty line after a final record with no trailing newline depends on how getline treats a lone newline at the end, which is easy to get wrong. I would rather not lean on a padded string. Instead I'll read the text as it is and, once the loop ends, call flush if f is still non-empty.

flush presumably clears f after each device. If so, a file that does end with a blank line leaves f empty and nothing is emitted twice. That needs a quick check. The test should put the keyboard record last, with neither a blank line nor a newline after it, and place the virtual uinput device before it. It should then confirm the Bluetooth keyboard is still found and the virtual one is still left out.